Keyboard navigation in the main window cannot be trusted. Pressing Tab or Shift+Tab can move the focus onto controls in a panel that sits beyond the window's right edge, where nobody can see them. A later Space can then switch or run one of those hidden controls without the user knowing. Tab should cycle only through the controls a person can actually see inside the window, in both directions. Clicking the 3D view should give it the keyboard, and Tab from there should move on to the frame slider. This makes keyboard use predictable and prevents hidden actions.

FLTK's Tab navigation walks every child of a group that is visible and willing to take focus. It does not look at whether the widget lies inside the window's bounds. The panel past the right edge is probably still shown and active in FLTK's sense, so its buttons and switches join the focus cycle. I need that panel to drop out of keyboard navigation without breaking the visible controls. The cleanest way is probably to hide or deactivate the panel while it is off screen. The alternative is clearing `visible_focus` on each of its children, but that is easier to forget when someone later adds a control to the panel. Either way, I still need to look at how the panel is built and when it slides in.

The view needs attention too. It has to accept `FL_FOCUS` and take the focus on `FL_PUSH`. It must not swallow Tab, so that the window can pass the focus on to `frameSlider`.

In `MainWindowTest` I want a test that starts from `targetSampleNumInput`. It sends Tab through `Fl::handle` sixty times, once with no modifier and once with `FL_SHIFT`. After every press it asserts that the focused widget is `visible_r` and lies fully within the window's width and height. It also collects the reached widgets in a `std::set`, which needs `<set>`. The set must hold at least twelve widgets: the inputs, the skeleton switch, three buttons, the playback row, "Start sampling from here", the slider and the FPS input. That count stops a fix that passes simply by making almost nothing focusable. A further case clicks the view at 400,300, checks that the view holds the focus, and then checks that one Tab lands on `frameSlider`. The X-level test helpers that type keys and click into the real window should let an end-to-end test confirm the same behaviour as the X server delivers it.